The command line's image command still talks like the desktop window. Its JSON carries the window's Chinese "report" text instead of facts. A damaged or short project file prints the window's Chinese error on standard output, and refusals name dialog controls by number, such as "edit 1041" or "radio button (1016)". Scripts cannot rely on any of this, and users cannot map control numbers to options. The CLI should report plain facts in its JSON, including a count of bad-checksum hex records and any warnings. Each failure should be said once, on standard error, and should name the option involved and the exact reason.

Today the image command builds its JSON from the workbench and passes the window's "report" string through untouched. For a good hex file that is the "file opened successfully, please choose a chip configuration" text. The only sign of records with wrong checksums is a digit inside that string, and the existing test can only check that the report contains "1" and differs from the normal one. When a project file fails to load, the window's "QVB file format error" text goes to standard output, and standard error gets only a bare "cannot load <path>". Refusals of settings are worded as the window sees them: the workbench says "check box 1024 is disabled" or "edit 1041 is read-only", and the CLI passes that on.

The cause is that the workbench's status messages were written for the dialog, and the CLI wraps them without translating anything. I don't want the CLI to rewrite workbench messages by matching on their text. That would break whenever a message changes. So the workbench should state its refusals in terms of what is being changed. For example, "the rolling code cannot have 2 addresses: the rolling code is off", or "rolling-code address 1 cannot change: a download is under way". The CLI then adds only the option name in front, as in "--addresses: …" and "--initial: …". A download's refusals get the same rewording, so the workbench tests change alongside the CLI tests.

For the JSON I'm dropping "report" completely rather than keeping it beside new fields. A key that holds window text invites scripts to parse it. In its place go "badChecksumRecords", an integer that is 0 for a clean file, and a "warnings" array with one entry when a record's checksum is wrong. The burner command follows the same rule: "connected" becomes a boolean and the report and connection strings go away. That part lives elsewhere, but it comes from the same decision.

Load failures need real reasons. A project file whose checksum disagrees with its content should give "cannot load <path>: its checksum does not match its content". A file that is too short should give "it holds 8 bytes, fewer than the 2128-byte image of Q3L88", so the loader has to report both the size it found and the size it needed. Standard output must stay empty in these cases, so the message is said once. The checks for a missing file and for a directory already have the right form and stay as they are. The `info` command on the short file keeps its current check.

For edge cases, the hex-digit checks on fields like "--step" should quote the bad value and name the field. For "1" I expect exactly "tovrin-cli: --step: the rolling-code step needs exactly 8 hexadecimal digits, not \"1\"" followed by a newline. The existing substrings "exactly 4 hexadecimal digits", "64 hexadecimal digits", "only the chip Q3L88" and "no chip named" should keep matching. I also need to watch the address-beyond-count case, which now begins "--address2: rolling-code address 2 cannot change: it lies beyond".

The tests should pin this down. First, the good-file JSON has no "report" key and a "badChecksumRecords" of 0. Second, the bad hex gives a count of 1 and exactly one warning. Third, every refusal exits with 2 and contains its reason. As a broad guard, no refusal's standard error may match a control id, meaning "edit", "box", "button", "control" or an opening parenthesis followed by a number from 1000 to 1199. Finally, the damaged and short project files should give empty standard output and the exact standard-error line.